Code all over the project looks up form controls by name and static_casts the result to a concrete type. If the name is misspelled or belongs to a control of another kind, this crashes later or corrupts memory with no hint of why. We want such mistakes to stop the program at once with a message naming the form and the control.

Today `Form::control(name)` returns a `Control *`, and callers such as the test helper that clicks "OKButton" or the coating-box test cast it blindly to `core::Button *`, `core::CheckBox *` or `core::TextField *`. A missing name gives a null that is dereferenced. A name of the wrong kind gives a bad downcast that fails somewhere unrelated.

I'll put a template on `Form` that does a `dynamic_cast` and calls a `[[noreturn]]` private helper when the result is null. Returning a reference fits, because the control has to exist. A nullable checked pointer would push the null check back onto every caller. In these tests I switch the casts over and take the address where the code wants a pointer. Other call sites in views, loaders and tests change the same way. A death test should check both the missing-name case and the wrong-kind case, and that the message holds the form name and the control name. It should also show that asking for the base `Control` still works.